When a user clicks a tab on the filter-list form while the current page refuses to be left (for example, unsaved edits on Fiche), the tab bar still moves to the clicked tab even though the page stays put. The header and the page then disagree. Changing tabs from the tab bar by keyboard bypasses the page-leave check entirely. The tab bar should always match the visible page, and every way of leaving a page should go through the same check.

Right now the form listens to `QTabBar::tabBarClicked`, which fires on the press, before the bar has changed its index. `SelectTab` computes `from` via `SelectedTabKey()`, which reads `TabStrip1->currentIndex()`. That is still the old tab at this point. When `TabChanging` refuses, the code sets the bar back to `from`, which changes nothing. Then the bar finishes handling the click and switches anyway, leaving it on the new tab over the old page. Keyboard navigation on the bar never emits `tabBarClicked` at all, so it skips the check and probably leaves the page behind too.

I will listen to `currentChanged` instead, which fires after the bar has moved. The page stack becomes the source of truth, so `SelectedTabKey()` reads `pages->currentIndex()`. The handler only calls `SelectTab` when the bar's new key differs from the page's key. Inside `SelectTab`, every write to the bar goes through a `QSignalBlocker`. This covers both the revert on refusal and the normal follow after `pages` has switched, so it cannot re-enter the handler. Programmatic calls such as the F2 path keep working and still update the bar.

The test should split the tab route into a key route (F2) and a real mouse click on the third tab. An allowed click should land on Historiek. When the page refuses, the test should check that `SelectedTabKey()` stays Fiche and that `TabStrip1->currentIndex()` is back at 1.